The main window still owns the EQ, 3D and virtual 7.1 behaviour for mouse input on sliders, bars and speakers. It works out slider positions, passes its own link-mode values into the 3D code, and decides when a speaker may move. The feature code cannot stand on its own, and the window is harder to follow. I want each feature page to own its state and its reaction to slider jumps, slider drags and speaker drags. The window should only work out the drag and pass it on. What the user sees must not change.

Today `PressSliderOrBar` handles a click on an EQ bar itself. It turns the bar's tag into a slider tag by subtracting 100 or 200, depending on whether the name is in `kEqBars` or `kEqBarsDown`. It then moves the slider with `JumpSlider` inside `EqSliderRange()` and calls `SetEqBandFromSlider` with the offset from the range top. During a drag, `OnMsgMouseMove` clamps and places the EQ slider, then makes the same call through a cast. For 3D it hands the form's `m_n3DAlphaMode` and `m_n3DBetaMode` to `Update3DSlider`. Speakers go through the form's `MoveSpeaker`, which holds the whole 7.1 rule: it does nothing when both `m_bGPIOScanMode` and `m_nGPIOOnOff` are zero, it stays inside the speaker circle, and it keeps a 10-pixel margin inside `VirtualPicImage`. After a move it turns off the animation timer and reports the drag.

The root cause is that this state lives on the form. That includes the link modes and, more widely, the EQ enable and preset, FBM, and the 7.1 toggles. So every caller has to reach into the form. Now that the feature pages own those values, and reach the form through links for GPIO, the timer and the test tone, the mouse paths should call into the right page. One option is to keep `MoveSpeaker` on the form and only swap the state it reads. I'd rather move it whole, because the circle test, the picture margins and the timer switch are all 7.1 rules.

I have to keep some details exactly as they are. The circle test is done in `long long`. The horizontal margin check is strict on the left (`picture->Left() + 10 < left`), but the vertical one is `>=` on the top. The EQ drag will now pass the clamped absolute top rather than the offset, so the page must subtract the range top itself. The bar jump will now pass the raw bar tag, so the page must do the 100/200 mapping from the tag alone. It no longer has the name, which needs a look to be sure the tag ranges are unambiguous. The form still clamps and sets `top` for the EQ and 3D drags. The speaker drag now needs an `Image`, so the form does the cast.

Elsewhere, the mouse-down and mouse-up actions should go through the pages too. `StateOfTag` has to return references owned by the pages. The pages must be built before the skin and language are applied, because those show the button states. Tests should cover these cases:
- jumps from both the bar and the pressed-bar variants land on the right slider and band;
- an EQ drag at each clamp edge;
- a 3D drag using the page's own link modes;
- speaker drags just outside the circle and exactly on each margin, plus the no-move case when GPIO is off.